After the tools editor is closed, opening it again right away can show nothing. The opener hands back the old editor, which is closed and only waiting to be deleted, instead of a fresh one. The editor should reopen reliably every time. Separately, the screenshot test is skipped unless ZORBIT_SHOTS is set, so normal runs never check that the editor draws at all. The test should always confirm the editor renders the selected tool correctly.

OpenToolsEditor keeps a static QPointer to the open FTools and creates a new editor only when that pointer is null. After close(), the widget probably lingers until deferred deletion runs, so the pointer is still non-null and the opener returns a hidden editor. I'll also create a new editor when the existing one is not visible, and comment that a closed editor is only waiting to be deleted. That is simpler than tracking a close event, and it also covers any path that hides the editor. In the tests, the Escape case now sends the key to editor->Ed[0] rather than the list. A field is probably where focus sits when a user presses Escape, and the test should still end with the editor gone.

PicturesForTheEyes skips unless ZORBIT_SHOTS names a folder, so it asserts nothing in ordinary runs. I'll turn it into RendersWithTheSelectedToolInItsFields. It grabs the editor after clicking line 1 and checks that the image size equals the widget size times the device pixel ratio. It then reads a pixel 30 pixels right of the centre of that item's rect, mapped into editor coordinates, and checks it is close to the list palette's Highlight colour. Anti-aliasing and styles can shift the colour slightly, so I'll allow a summed RGB difference under 24 instead of an exact match. Saving ftools.png stays available, but only when ZORBIT_SHOTS is set.